The translated-window test, which checks that every visible text fits its control on a small screen, measures the layout before the slots' loudness figures have been filled in. While the figures are still being measured they show a short dash, so longer real values in some languages are never checked. The test should check the layout the window actually ends up with.

Right now the test places the editor and checks its geometry and minimum size hint against the window. It then calls QCoreApplication::processEvents once and goes through the visible texts. The loudness figures for the slots are measured beside the window, not in step with it. Until a figure arrives, its label shows an em dash, and the real figure is longer. So the test can pass while a translated figure overflows its label. A single processEvents gives no guarantee that the measurement has finished.

I want to wait for the figures, using the existing WaitUntil helper. Each time, it will look up the labels whose object names start with text_slotLoudness_. It will count only those visible to the editor and keep waiting while any of them still reads the dash. Hidden slots never get a figure, so leaving them out stops the wait from hanging. When soundlibrary::LoudnessMeter::available() is false, probably no figures come at all, so the wait is skipped and the labels are checked with their dash. After the wait, the processEvents call stays in place so the layout settles before any text is measured. The test should then check the real figures.